Hosts and companion tools cannot send a VST3 plug-in built on this framework a message through the standard connection-point channel. Querying the plug-in for that interface fails, so a host cannot ask for something like a gain change or get an answer back. Plug-in authors need a way to receive named host messages, act on them, and reply through the message's attributes. Unknown or malformed messages should be refused cleanly.

Today IPlugVST3::queryInterface answers for the audio processor, edit controller, channel context listener and process-context-requirements interfaces, but not for IConnectionPoint. A host that sends messages is turned away. Because processor and controller are one object here, connect and disconnect have no peer to remember, so I only check the argument for null. notify rejects a null message or a null ID with kInvalidArgument. It then calls a new virtual hook under mUILock and maps its bool to kResultOk or kResultFalse. The hook also gets the message's own attribute list, so a handler can write its reply there and no separate reply message is needed. A throwing handler should become kResultFalse rather than escape across the COM boundary. The default hook returns false.

The test host needs an IMessage with a settable, possibly null ID and an attribute list. The test plug-in handles "SetGain" by reading "value", setting kGain and writing "done" = 1. The test should pin down that the gain changes and "done" comes back, and that an unknown ID or a missing attribute gives kResultFalse. It should also check that a null ID or null message gives kInvalidArgument and that connect and disconnect succeed.